Several Python-facing cache methods that take a key followed by any number of extra items each carry their own copy of the same code. That covers the counting collection calls, hmget, smismember, lpushx/rpushx and the set algebra calls. Each copy binds the arguments, converts them to bytes, calls the store and builds the result. The code that turns a list of strings into a Python set of bytes is also written out more than once. Python callers should see no difference. The aim is a single shared path for these calls, so that they cannot drift apart as methods are added or fixed.

In this file, key_and_items binds (key, *items) under the kKey name table, converts the key and then every item to Bytes, and key_items_count wraps it. The counting path builds string_view views, runs the op through store_call, raises via raise_store_error on failure and returns py_u64. Other modules repeat nearly the same sequence inline: hmget, smismember, pushx, and algebra, which also prepends the first key. Each of those modules defines its own kKey. m_smembers here builds a set with an inline lambda that is identical to the set_of_bytes helper in the set module.

The plan is to use one shared helper, call_key_items, which takes the store op and a result builder. key_items_count becomes a single call to it with py_u64. The local key_and_items goes away along with the per-file kKey tables. set_of_bytes moves into the common conversion unit and is declared in its header, so m_smembers and algebra can both use it. Algebra now gets the key and the rest separately, so its lambda rebuilds the key list from first and more before calling set_algebra. I prefer a shared template to per-call helpers like key_and_items because the builders differ in type: a count, a set, a list of bools, a list of optional bytes.

One thing to check is error mapping. key_items_count used store_call plus raise_store_error, while the others used call_store, and the shared path must keep the Python exception each caller raises today. Tests should cover conversion order (the key fails before the items), calls with no items, keyword key passing, an error from the store, and that smembers and sinter still return sets of bytes.